The OneRecord test fixture carries its own copy of single-record dataset plumbing: open/close state, BOF/EOF checks, first/move/bookmark navigation. That copy can drift from the shared behaviour other fixtures rely on. The fixture should get its one-record navigation from a common helper, keeping only its field definitions and values, so the rich-text tests stay short and consistent.

Right now OneRecord derives straight from TppDataPipeline with a null owner and implements the cursor itself. It keeps an active_ flag and an int64 index_, opens at index 0, and reports Bof when index_ < 0 and Eof when index_ > 0. Moves adjust the index by the count, and bookmarks map to index + 1. That is exactly a one-row dataset. EndlessRecords, which I take to be a count-parameterised record source, probably already does the same job. Constructing it with 1 should give the same single record, so I can drop the overrides instead of keeping a second copy.

The fixture keeps what is actually its own: the constructor still adds the Item and Customer string fields, and GetFieldAsString still returns "7654321" or "Harbour Trading Co.". I still need to check that EndlessRecords(1) gives the same Eof after one step and the same bookmark numbering, and that it lets subclasses add TppField objects and override GetFieldAsString. The existing rich-text tests should pass unchanged. If they do, they show that exactly one record prints with those values.